The in-memory file system and the fault injector only work on the thread that opened their scope. An engine object made on one of these layers breaks when another thread later uses it or destroys it, and worker threads never see the layer at all. We want both layers to be usable for a whole process and from any thread, with objects staying on the layer they were made on. Multi-threaded code then runs against memory or faults in tests. Fault tests also need the number of bytes that actually reached the layer below through write calls.

Today each layer finds its state through a thread-local pointer: `tMemory` for the memory file system and `tInjector` for the injector. `MemoryFileSystem::Scope` and `FaultInjector` set these pointers and keep a `previous_` pointer to restore. The calls in the shared `kMemory` table, and in the fault table, dereference these pointers in `mem()` and `inj()`. The table an engine object keeps is therefore only half its layer. On a thread without the scope, the object's calls go through the right table, but `mem()` dereferences a null pointer or another thread's state.

I want the state bound to the table, not to the thread. The platform header gains a `context` pointer in `Platform`. Each `MemoryFileSystem` and each `FaultInjector` then owns its own copy of the table, with `context` pointing at its state, and hands it out through `platform()`. `mem()` and `inj()` read `current().context`. Keeping the thread-locals and adding a process-wide global beside them would be simpler, but it would still tie the state to one slot. A second file system, or a nested injector, would then overwrite the first. With the context in the table, any number of layers coexist, and a table works wherever it is the table in use.

This only holds if the table is in use while its calls run. The engine side must put its kept table in place around its own work, which probably means going through `plat::Use`. The reader and writer destructors, and the engine file's `sys()`, need a look. The injector has the same problem when it forwards calls. `in()` has to put the inner table in place for each forwarded call, because otherwise a memory file system or another injector underneath would read the outer injector's context. In `fWrite` I take the injector reference before the forwarded call and count `*written` on it afterwards. A failed write returns before that call and so counts nothing. `fClose` still lets the inner close run before deciding the fault. With per-table state, injectors nest, and each one wraps whatever was current when it was made. `MemoryFileSystem::Scope` shrinks to a `PlatformScope` over the file system's table. It remains non-copyable through that member.

Some limits need writing down. The injector's counts are plain integers, so it is one thread at a time, and the header says so. Engine objects made with a table must be gone before the file system or injector that owns it. Setting the layer for the whole process goes through `ProcessPlatformScope` with the layer's `platform()`, and for one thread through a `PlatformScope` on that thread.

Tests should pin down several things. A file written from a worker thread under a process-wide scope on a memory file system must land in that file system. A reader or writer made on a memory file system must work, and be destroyed, on another thread with no scope of its own. Two nested injectors must count and fail independently, with the inner one seeing the outer one's forwarded calls. `bytesWritten` must equal the bytes the layer below accepted and must stay unchanged on an injected write failure. `openHandles` must return to zero after cross-thread use.